Cutting an ability property's baseline block short can still overwrite its ability target and auto-attack flag, and can apply some ability entries, before the reader notices. A block too short for its fields should leave the property exactly as it was. The reader's single warning is enough.

Today unpackBaselines streams m_abilityTarget and m_autoAttack straight into the members. It then reads a count through readCount16 and a vector of CRCs, and walks those CRCs. If the bytes run out partway, the leading fields are already overwritten. The loop probably still runs over whatever entries were filled in, so a truncated block leaves a half-applied state instead of a refusal. The sibling properties (team, targetability, statistics, AI) are getting the same rule: read everything into locals, and commit only if the reader has not failed.

I follow that pattern. I read the target and flag into locals and gather the CRCs as before. If reader.hasFailed(), I return before touching any member or applying any entry. Otherwise I assign both members and go on to the CRC loop. Restoring old values after a failed read is the other option, but it is clumsier and easier to get wrong.

Edge cases are a block that ends inside the header, one that ends in the count, and one whose count exceeds the remaining bytes. A test should truncate a full block at several lengths and check three things each time: the property answers as before, the reader has failed, and exactly one warning is logged.